The updater settings tests are split into many small cases that each pay for a fresh fixture and repeat one another. One case checks the fresh defaults and the next re-checks the same store. The beta switch is split three ways, and the anonymous-updater case duplicates what the preferences pane test already checks. I want the suite trimmed to fewer, fuller scenarios that run faster and read as stories: defaults followed by changes, and the beta switch from setting it through to reading it back. No behaviour that is checked today should lose its check.

Right now the settings file opens with FreshStoreGivesQuietDefaultsAndTheReleaseFeed. It builds an UpdaterFixture only to assert the defaults, among them automatic checks off and an interval of 86400, and that asking wrote nothing to defaults. EverySettingPersistsAndAnnouncesOnlyRealChanges then builds a second fixture and starts from that same untouched state. The first test is really the opening of the second, so I'll fold it in and rename the result QuietDefaultsThenEverySettingPersistsAndAnnouncesOnlyRealChanges. The signal spies are created after the default checks, and reading values emits nothing, so the spies' counts shouldn't change.

The beta switch is spread over three tests. BetaSwitchStartsFromTheFeedFolder walks the folders "betas", "releases", "Betas" and "beta" and checks that only the exact lower-case "betas" reads as on. It also checks the key "KestrelIncludeBetas". BetaSwitchSetsAndLogsTheFeedOnEverySet already ends by moving the feed elsewhere and checking that an existing switch doesn't follow it. That is the natural place to go on and show that a newly made switch does start from the feed's folder. I'll append the folder loop there and build each URL from the base prefix that test probably already uses for its feeds, instead of going through server->url again. The expected value becomes a qstrcmp against "betas", which keeps the case-sensitive and singular cases as negatives. The key check can then run on the existing betas object.

WithoutAnApplicationIdTheSwitchTouchesNothing resets the fixture's updater and makes an anonymous one. It asserts that setValue(true) fails, the value stays false, the feed stays empty and nothing is logged. The pane test WithoutAnApplicationIdTheBetaSwitchSnapsBack already clicks the box and checks that it unchecks itself and that no system lines are logged. The only thing missing there is the empty feed URL, so I'll add that assertion to the pane test and drop the settings copy. Before I do, I need to confirm that the pane fixture in that test really uses an updater with no application id. Otherwise the coverage isn't equivalent.

UpdateFrequency.RawValuesAreSecondsAndOnlyExactValuesMatch is a plain TEST. It pins the raw values 3600, 86400 and 604800, the daily lookup, the weekly id, and the rejection of near misses and NaN. It's the only reason this file includes UpdateFrequency.h. I'll remove it together with the include. Before I delete it, I need to make sure those mappings are still asserted somewhere, probably next to the pane's frequency picker. Dropping the near-miss and NaN cases without a replacement would leave that lookup untested.

This is the same consolidation as in the sibling files. The update-check tests collapse the same-or-older, largest-feed and endless-redirect cases into one table-driven NothingNewerForThisSystemIsUpToDate. The pane tests merge the defaults check with the controls test and the Check Now test with the beta-read test. The download tests move their item and download helpers to the shared fixture. The update-check file no longer includes IncludeBetas.h because its beta-feed test goes away, so I should check that routing a check to the beta feed is still covered elsewhere, for example by the pane test that sets the feed to betasPath.

After the merge, the settings file should still pin these behaviours. Defaults are quiet and reading them writes nothing. Each setter persists and emits only on a real change. Every set of the beta switch logs the feed. A switch already made ignores later feed changes, while a new one reads exactly "betas" as on and everything else as off. The key is "KestrelIncludeBetas". I'll run the whole suite to confirm that the merged tests pass. Each failure message keeps its folder name as context, so a broken row in the loop is still easy to find.